While the log window is hidden, it holds as many lines in memory as it would display, up to the display limit plus a trim batch. That is a lot of text to keep for a window nobody is looking at. Keep only a short list in memory while hidden, with older lines going to the temporary file. When the window is shown, it should still open on exactly the newest display-limit lines, as though it had kept them all along. Saving must still write every line exactly once. If the temporary file cannot be opened, no lines should be lost.

Today `appendLine` on a hidden window lets `m_waitingLines` grow to `kShownLines + kTrimLines` before doing anything. Past that point it moves the memo's old content and the excess waiting lines to the temporary file through `moveOut`, which leaves `kShownLines` waiting. When the window is shown, `fillMemo` simply appends the waiting text. So the memo opens with between `kShownLines` and `kShownLines + kTrimLines` lines. The current test accepts exactly that range. The memory a hidden window costs is therefore set by the display limit, not by anything the hidden state needs.

I want the hidden window to keep a much smaller tail, a new `kHiddenLines` of 500, while the temporary file takes everything older. The memo on show must not shrink to those few hundred lines. One option is to keep more in memory, but that is the cost I'm trying to remove. Another is to re-read the whole file, which is wasteful for a long log. I'll add `readBack(count)` instead. It scans the spill file backwards from its end in 16 KiB blocks, counting newline bytes until it has found the start of the count-th last line. Then it takes those lines out of the file and puts them in front of the waiting ones. `fillMemo` calls it only when the memo is empty and fewer than `kShownLines` lines are waiting, asking for the shortfall. Because the lines leave the file, the spilled count drops, the note's "ещё N" drops with it, and a save cannot write them twice.

To find out whether the file is usable before choosing how many lines to keep, I'll pull the lazy file creation out of `moveOut` into `openSpill()`, which returns whether a file exists. Without a file, moving out means dropping lines. In that case the hidden window keeps `kShownLines` as before, so nothing is lost that the visible window would have shown. `moveOut` still calls `openSpill()` first, so its behaviour stays the same.

There are several edge cases. `readBack` clamps the count to `m_spilledLines`, so asking for more than was spilled is fine. It returns early if there is no file, if the count is zero or less, or if a flush, seek or short read fails. In those cases the memo opens shorter instead of corrupted. The memo, if non-empty, is still moved out first when trimming a hidden window, so on a second show the memo is empty again and the read-back still applies. If the memo already has lines, no read-back happens and the usual trimming holds the limit. The header comment and the class comment should describe the new short buffer and the read-back.

The test should pin down several things. While hidden, the in-memory count (total minus the number in the note) lies between `kHiddenLines` and `kHiddenLines + kTrimLines`, and saving then has every line. After showing, `blockCount()` is exactly `kShownLines`, the first block is `lines[total - kShownLines]`, and the note counts exactly the older lines. A save right after must still equal all lines, which proves that the read-back lines left the file. After more lines arrive while hidden again, showing once more gives exactly the newest `kShownLines`. The later save files shift to ADCLog2.